When a process crashes or is killed during a pack or restructure, or while a table is being built under a temporary name, the temporary table's files stay in the folder after the next open and recovery. They can later be mistaken for a real table, and they clutter the folder. After a folder's recovery, nothing left by a dead process should remain: no half-built table, no rebuild copy and no leftover bookkeeping file. A temporary table that a live process is still using must not be touched. It would also help to be able to ask what recovering a given block journal would write, and which table files it touches.

Today, recovery of a folder lists the files with the journal extension and passes each one to QNRecoverJournal, which replays or rolls it back. RecoverJournalsIn does the same work for a single table, and raises when a journal naming that table cannot be recovered. Nothing records that a table exists only under a temporary name. So once a crash has happened, recovery cannot tell a rebuild's copy or a half-made table apart from a real one, and those files stay behind.

My plan is to announce the temporary table before it exists. The announcement is a small mark file in the table's folder, named after the table with a "_T" suffix and the journal extension. Because it uses that extension, the existing folder listing already finds it. It holds the signature "JQNT", the name's length, the name itself and the same end signature that swap journals use. The constructor gets a fresh name from QNFreshJournalName, writes the mark, flushes it and syncs the folder before any table file is created. It keeps the mark open and exclusive. Recovery then opens each mark exclusively, and a mark it cannot open belongs to a live process and is skipped. If writing the mark fails, the constructor deletes it and raises: no table exists yet, so there is nothing else to clean. The destructor deletes the mark, then syncs the folder, only when the table's files are gone. Otherwise a stale mark that comes back after a power cut could later name a new table made under the same name.

The cleanup has to run after the folder's other journals. A rename that was already decided may move the copy into the real table's place, and deleting the copy first would lose that. So the cleanup runs last in both QNRecoverJournals and RecoverJournalsIn. It does nothing at all while any journal with an "_R" stem remains, since recovery could not finish that rename and it may still need the copy. The hook runs only when AnyMarkIn finds a mark. AnyMarkIn is defined further down next to the mark helpers, so it needs a forward declaration near the top.

There are several edge cases. If a file's stem ends in "_T" but it lacks the mark signature, it is left alone. A file with the signature that is not a whole mark, or whose name does not match the table it names, was cut short. Its table can never have been started, so only the mark goes. Table files that were created but never got a header are empty, so QNTableFileNames may miss them. I add any file named after the table with size zero. The .QND file is deleted first, so that a crash in the middle leaves no data file behind. The folder is synced once, after all the deletions.

Separately, I am adding two read-only helpers for journals. One gives the images recovery would write, in order: the after-images when the journal is complete (state 1), otherwise the first before-image of each block. It returns false for a swap journal or a complete but torn one. The other lists the table files a journal holds images of. These probably serve tests that predict what recovery will do. The header has to declare all of this.

Tests should pin down two things. After a crash at any write during a request, the reopened folder should hold only the real tables: no journal, mark or copy. A rebuild that another client's running transaction refuses should leave no copy behind, however often it is retried, and should succeed once that transaction has ended.